The emulator's storage writes its files and the folders above them with default permissions, so other local users may be able to read them. These files hold identities' photos and measurements, so every stored file and every folder created on the way to it should be private to the running user from the moment it exists.

Right now writeAtomically calls std::filesystem::create_directories on the parent path. It then writes the content into a ".tmp-" file with a random suffix from randomString, using a plain std::ofstream, and renames that file over the target. Nothing restricts permissions, so the folders and the temporary file get whatever the umask allows. The rename then carries those permissions onto the real file. Tightening permissions after the rename would still leave a window where the data is open to others, which is why the comment says "private from the start".

The emulator start-up and the token key now share a helper header for this, and I want this store to use it rather than repeating its own temp-and-rename logic. writeAtomically becomes two steps: makePrivateDirectories on the parent path, then replacePrivateFile for the content, returning the first error code. This drops the only use of randomString here, so the include of encoding.h can go. I should check whether the helper cleans up its temporary file when a write or rename fails, as the current code does. A test should check that a freshly written file and each folder it creates are owner-only, and that an existing file is still replaced in full.